The month-closing checklist does not flag working days on which an employee has neither hours nor an absence code. Such gaps go unnoticed until the unified T-13 timesheet is built. The checklist should list these days as a finding, with a readable caption, in its usual order.

Right now findingCaption maps eight finding codes to Russian captions, from unconfirmed through pay_no_hours, and falls back to the raw code for anything else. findingsFromJson walks a fixed list of those eight codes in checklist order and picks up the ones present in the stored JSON. The server side is probably going to report a ninth count, unmarked_days, for working days with no hours and no absence. As things stand it would be dropped: the loop never asks for that key, and the caption lookup has no entry for it. So I add the code to both places and put it last in the loop, after pay_no_hours, so the checklist keeps its order. Its caption is "Рабочие дни без часов и без кода неявки".

Other places need to change with it. The comment on Finding gets the new code. The finding-rows window needs columns for worker and day. Double-click there has to do nothing for this finding, because an unmarked day has no records to drill into. A test should cover a worker hired on the month's last working day with nothing entered. It should expect nine findings in the label and unmarked_days: 1 in the saved JSON.